When creating a new crusade fails partway, for example because the disk is full while its files are being written, the crusade stays held by this copy of the program, and half-made state may stay loaded. Another copy then cannot create or open that crusade. A failed create should leave nothing of it loaded and nothing held.

Today CreateCrusade and CreateCrusadeLike each close and forget the current crusade and then call NewCrusadeHeader. CreateCrusade then asks for prior settings, and both then call StartNewCrusade. NewCrusadeHeader probably takes the hold on the new path. If anything after that throws a VbError, such as a save failing in StartNewCrusade, the exception escapes with the hold still taken and the crusade half set up. ForgetCrusade is what releases it, so I need that to run on the failure path and then rethrow so callers still see the error.

Besides CreateCrusadeLike setting its vocabularies first, the two creators differ only in the step between header and start. I'll fold the sequence into one helper that takes that middle step as a callable, with an empty one for CreateCrusadeLike. That way the catch-and-forget lives in one place and isn't duplicated. It catches only VbError, not everything. A test should make a save fail during create and check that the create throws, and that afterwards nothing is held and no file is open. Elsewhere, RefillEmptyView closes the crusade and reopens its data file, and that needs to take the hold again.